When a level is loaded in the editor, the layer being edited does not reliably survive the load. If I am working on layer 2 and load a file whose tiles reach only layer 1, I should still be on layer 2. If the file reaches higher, I should move up to its top. An empty file should leave both the current and the highest layer as they were. The highest layer should never sit below the current one. Losing my place on load means re-stepping through layers before I can keep working.

`EditorLoad` reads the file and rebuilds the board. It probably resets the editor layer, or sets it straight to the file's top layer, without regard to where I was. I still need to read that path and see exactly how `GetEditorLayer` and `GetHighestLayer` are set afterwards. The rule I want is simple. If the file has tiles, the current layer becomes the larger of the current layer and the file's top layer, and the highest layer becomes that same value. If the file has no tile, neither value changes. That way the highest layer can drop when a lower file replaces a taller board, but never below where I stand.

I keep this inside the load, not in the layer keys. The keys already move the layer, and their behaviour must stay as it is. The empty file is the edge case that matters. It has no top layer to compare against, so both values stay put. With the current layer at 0 and the highest at 1, I expect 0 and 1 after the load.

The test writes files whose top layer is in their name, plus an empty one. It moves the mouse off the grid and the panel so the key presses act only on the layer. It then runs a sequence of loads, pressing layer-down beforehand where needed. The sequence covers:
- a lower file keeping the layer;
- a higher file raising it;
- a file above my layer but below the old highest, which lowers the highest to the file's top;
- a file below my layer, which pulls the highest down to my layer;
- the empty file, which leaves both alone.